The change history window is only a bare, empty window today. For one record, it should list the dates of its recorded changes and let the user open a change to see the snapshot stored at that time. Next to the snapshot it should say what changed against the snapshot before it. The user should also be able to delete a change after confirming. Without this, users cannot review a property's history or spot what actually changed.

Right now TZmeny_Form is a plain QWidget with only a parent constructor, so it holds no data and does nothing. I am turning it into a QDialog. It takes the data module TDM1 and UserMessages in its constructor, since deleting needs a confirmation prompt and errors need to be reported. There are three history data sources, one per record kind. Rather than write three forms, I bind the list to whichever DatasetModel it is given through setDataSource and work out the RecordKind from that source. The widgets are a grid of change dates, a SnapshotView for the stored page, a text browser for the differences, a button and a status label. They stay public members so the calling code can reach them. Double-clicking a row shows that change. Following the current row, with the help of an event filter (probably for keyboard navigation in the grid), keeps the view in step with the selection.

The difference text comes from ChangeReport::html. Getting its input right is the delicate part. The shown snapshot and the previous one are parsed into sections. A first record has no predecessor, so it sets first. A snapshot that cannot be parsed is passed as an empty optional, and the report then explains that no differences can be determined. Tests should pin down the first-record case, an unreadable older snapshot, and the case where there are no differences at all. They should also check that deleting only happens after the user confirms and that the list then moves to a remaining row.